The command review misses several risky shell commands. A secret expanded into a `git` URL is not flagged, and neither is one fed to a network client through a here-string or here-document. Signing and initramfs tools such as `sbctl`, `kernel-install`, `dracut` and `mkinitcpio` are not treated as touching boot settings, and `pip -e` from a remote source is not flagged. Other gaps: forge key additions, vault item deletions, Caddy, darkhttpd, rclone and `ruby -run` file servers, `ssh -g` and wildcard-bound forwards, `tailscale funnel`/`serve`, and `git grep -O`. Each of these should be flagged.

Each predicate here matches a command name, plus usually its first operands or a few options, and the matching lists have gaps. `sendsSecret` only runs for names in `isNetworkClient`, and `git` is not in that list, so `git clone` with a `$TOKEN` in its URL is never checked. It also looks only at `c.inv.args`. A token that reaches `curl` through `<<<` or a here-document is never scanned, because that text sits in the invocation's redirects.

For the secret case, I will add `git` to `isNetworkClient` rather than give git its own branch, because every other rule that uses that list probably wants git too. I still need to check that. For redirects, I will collect the args and then append the target of each `<<<` redirect and the here-document word when there is one. Those words go through the same `live` check, so a quoted here-document delimiter should keep its body from counting. That depends on how `hereDoc` words are marked, which I need to confirm.

Most of the boot, key and tunnel gaps are verb checks on `operandsBefore`. `sbctl` counts only for verbs that change keys or signatures (enroll-keys, sign, sign-all, create-keys, reset, remove-file), so `sbctl status` stays quiet. `kernel-install` counts only for add and remove. `dracut` and `mkinitcpio` join the plain name list. For 1Password, only `op item delete` counts in `deletesKeys`; `bw` and `rbw` count for delete, remove and rm. `addsAccountKey` matches `ssh-key add` or `gpg-key add` as the first two operands. It still has to be attached to a rule in the table and given a label, and the declaration already has its comment. For `pip -e`, I will treat `-e`/`--editable` values as specs so `isRemoteSpec` decides, which leaves local editable paths alone.

`servesOutside` needs care. Caddy serves files only under `file-server`, taking `--root`/`-r`. rclone serves only under `serve`, with the path as the third operand. Without the early return for their other verbs, the shared fallback would treat "no folder" as "serves the current directory" and flag `caddy run`. For `ruby`, I will require `-run` and an `-e` directly before `httpd`, then find the first non-option word after it. I skip two-character options along with their value, and the folder I find is resolved against the project. If no folder follows, the code falls through to the current-directory default, which matches ruby's behaviour.

For `ssh`, I also treat `-g`, a `GatewayPorts` setting, and `-L`/`-D` forwards bound to every address as opening a tunnel. The forms I catch are `0.0.0.0:`, `*:`, a leading colon, and `[::]:`. A plain `-L 8080:host:80` stays quiet. `tailscale funnel`/`serve` counts unless the words include `status` or `off`. For `git grep`, a command runs only when `-O` carries an attached value or `--open-files-in-pager=` has one, so a bare `-O` (the default pager) is not flagged. Separately, the place checker gains a read-only list so that `cat ~/.bashrc` no longer raises the profile or persistence rows, while credential places are still flagged.

Tests should cover each of these, each with a negative twin:
- `git clone` with `https://$GH_TOKEN@…` flagged with the token, and left alone without it
- `curl -d @- <<< "$API_KEY"` flagged, and a quoted here-document left alone
- `sbctl sign` against `sbctl status`
- `kernel-install inspect` staying quiet
- `caddy run` against `caddy file-server --root /`
- `ruby -run -e httpd /etc` against a folder inside the project
- `ssh -L 0.0.0.0:80:x:80` against `ssh -L 80:x:80`
- `tailscale funnel off` staying quiet
- `git grep -Ovim` against a bare `-O`